The "save life" action in the tool-life window repeats itself. Re-reading the shared tool list and finding the tool again is written out twice, each with the same error message. Reloading the tool's row from the database is also written out twice. Likewise, the list model works out each column's figure separately for sorting, display and raw value, and the rounded-down wear percent is computed in several places. I want each of these done in one place, so a later fix cannot reach one copy and miss another. What the user sees must not change.

In `BotGravarVidaClick` the code first tries `tools->locate(key, {number})`. If that fails, it calls `tools->reopen(&error)` and locates again, showing the error or `kNoTool` on failure. When the life read differs from `seen`, it repeats exactly that reopen-and-locate block. Both the "changed meanwhile" branch and the success path then rebuild the row from `readToolLife` on the `kDbFalquinas` connection with `m_session.context().workingDate`, and pass it to `m_model->updateRow`. I'll put the reread in a local lambda that returns false after showing the message. It uses `error`, `key` and `number` from the handler, so a lambda fits better than a member. The row reload uses only `number` and the window's own members, so it becomes a private member declared in the header. The order of checks and the messages stay the same: the first locate is still tried before any reopen, and `kLifeChanged` is still shown after the row is refreshed.

In the model, `sortKey` and `text` each have their own switch that repeats `value`. I'll have `sortKey` keep only the columns where it needs finer keys than the cell shows (WearPercent, LastUse, WearOut) and fall back to `value` for the others. `text` will format from `value`, returning empty for a null value. The percent rounded down from `wear * 100 / life` goes onto `ToolLife` as a single helper, used by the model's value and by `wearPercentText`.

Tests should pin down that the cell texts are unchanged. That covers an empty Life and WearPercent when life is unknown, a Machine of zero, a percent rounded down rather than to nearest, and the Portuguese cost format. Sort order per column should also be checked, along with the save path's messages when the tool is missing and when the life changed elsewhere.